The delay tests for the rate-limited event pump lean on the wall clock. They sleep for real and then hedge their assertions: they skip checks when the machine was slow, or accept a range of pump counts. On a busy machine a real regression in the quarter-second schedule can slip through, and the tests are slow for no reason. The pump schedule should be testable on a clock the test controls. Then each test can say exactly how many pumps happen, and exactly when, with no sleeping and no tolerance for timing noise.

Today cSHAREDDelay::RegularDoEvents compares rt::MonotonicSeconds() against nextTime_. When it has passed, it pumps and sets nextTime_ to the current time plus kPumpInterval. The tests can only drive this with real time. The first test guards its "one pump" check with msSince(start_) < 250, then forces pumps_ back to 1 and sleeps 300 ms. The steady-calls test loops until 900 ms of wall time have elapsed and accepts 3 or 4 pumps. The pointer-change test branches on elapsed time as well. None of these can say precisely what the schedule does, because a preempted thread shifts everything.

The cause is that the schedule reads a clock nobody can move. I plan to put a seam in the delay code: a settable std::function<double()> that now() consults before falling back to rt::MonotonicSeconds(). Passing an empty function restores the real clock. I prefer this to giving cSHAREDDelay a clock member, because the program-wide modFW::Delay() instance and the pointer-change helpers have their own schedules. A test cannot easily inject a clock into each of them, and a process-wide seam covers them all. The fixture sets the seam in SetUp and clears it in TearDown, so no test leaks a fake clock.

One edge case is the schedules that outlive a test. modFW::Delay() is a single instance and keeps its nextTime_ from an earlier test. If each test's clock started at zero, that stale nextTime_ would sit in the future and suppress the pump. So a static base advances by 1000 seconds per SetUp. Each test's clock is then later than any deadline an earlier test left behind, and since an interval is only a quarter second, that margin is ample. The condition is a strict greater-than, which matters for the boundaries. At exactly 0.25 s after a pump, now() equals nextTime_ and no pump happens. One millisecond later, one does. I want the test to pin both sides of that.

With the clock stepped by hand, the assertions become exact. Two instances each pump once at the start, which shows that each keeps its own schedule. After +0.25 the first instance stays quiet. After +0.001 both pump again. A call every 5 ms over 900 ms gives a pump at 0, then pumps at the first calls past each quarter second from the last pump: 0.255, 0.51 and 0.765. That makes exactly 4. In the pointer test, four changes at one moment give one pump, the program-wide pump adds a second, and a NormalMouse call after +0.3 gives a third.

I need to add the SetClockForTests declaration to the header in delay_detail with the functional include, plus the implementation beside TicksBetween. The other helpers that still use real timing or input asks, such as asks_ and start_, stay as they are. The seam only affects the pump schedule, so those tests should probably still use wall time.